The project store only works as a local SQLite file. Teams want to keep the store on a PostgreSQL server while backups, restores, mending of restored values and damage checks behave as they do today. Existing file-based behaviour and its tests must keep passing.

Today `Database` is the SQLite connection itself: it opens a path, reports `file()` and `IsReadOnly()`, and callers like `BackupFolder`, `FailDamaged` and `KeepDamagedStoreAside` lean on the file behind it. I am turning `Database` into the engine-neutral handle that the store, `RecordSet` and the backup code see. It carries `engine()` and `directory()`, and file-only operations reach the SQLite type through `AsSqlite`. A PostgreSQL store is backed up by copying its tables into a new SQLite file. It is restored by copying the backup's rows back in one transaction, so the mending queries must drop the SQLite-only `main.` prefix. Damage reported on a server store becomes a plain failure, not `StoreDamaged`, because there is no file to name or set aside.

These backup-safety tests deliberately open the store or a backup file directly. One overwrites a page header. Another writes a tab into an old backup so that restore has to mend it. They are about the SQLite file, so they should construct `SqliteDatabase`, not the now-general `Database`, and the other test files that do the same need the same rename. The assertions stay as they are: a damaged file is never backed up and leaves existing backups alone, and a restore of an older backup still mends values the outputs cannot carry.